The Johnson SB density is wrong right next to either end of its support. Once the normal factor underflows, it reports 0 or a value with few correct digits, even where the true density is still a representable subnormal number. It should return that value, as the other families now do.

Today `TDistJohnsonSB::Pdf` forms u = Gamma + Delta·ln(below/above) and multiplies Delta·Lambda·exp(−½u²), then divides by sqrt(2π)·below·above. Near `Lower` or `Upper`, |u| grows and exp(−½u²) drops below DBL_MIN. The product `below*above` is also tiny and may itself underflow. So the numerator turns into a subnormal that has lost digits, or into 0. The quotient then comes out as a poor value, as 0, or as a non-finite value that the `isfinite` check maps to 0. The true density can still be a subnormal there.

I keep the direct product wherever the normal factor is at least DBL_MIN, because that form is accurate. Below that, I switch to the sum of logarithms: ln(Delta·Lambda/sqrt(2π)) − ½u² − ln below − ln above. I exponentiate it with the new shared `DensityExp`, which yields the subnormal or 0 instead of failing. I write the test as a negated comparison so a NaN factor also takes that path. There `DensityExp` throws and the existing catch returns 0.0. DBL_MIN needs `<cfloat>`. A test should check that an x just inside an end gives a positive value below DBL_MIN that matches the log-form reference. It should also check that interior values are unchanged.